Sending a coefficient file can put values on the instrument that it should never get. The pre-send check trims each line before testing it, but the untrimmed line is what gets sent, so surrounding blanks go out with the number. Tabs, no-break spaces and values too large for the instrument's float also get past the check. Reading coefficients back is too lenient as well: a garbled reply such as "1O0.0021" becomes whatever digits can be picked out of it. A file should send exactly the values that were checked, or nothing at all, and a malformed reply should fail loudly instead of producing a wrong number.

Today `checkCoefficientFile` reads the file with `ReadCoefficientFile`, runs `IsNumber` on each of the four lines after `trimmed()`, and throws a `CliUsage` failure that names the line and its coefficient (A, B, C, Rt0). Then `coefficients` reads the file again with `ReadCoefficientFile` and passes those raw texts to `uploadCoefficients`. So the check and the upload look at different strings. `trimmed()` also accepts whitespace the instrument may not, and `IsNumber` on its own does not limit the value to what a 32-bit float can hold. The read path passes each reply field to `CoefficientText`, which probably takes the lenient parse that the window uses.

I want one function that returns the values exactly as they will be sent, and I want both the early check in `onInstrument` and the send branch to call it. Validation moves into a shared reader, `ReadCoefficientValues`. It builds each value with `CheckedFileNumber`, which strips only ASCII spaces and requires a float-range number, and it reports problems as a `FileError`. My CLI wrapper turns that error into `CliUsage` with the text "Cannot send \"%1\": %2 Nothing was sent." That keeps the line-specific wording in one place, presumably with `VisibleText`, so a tab or no-break space shows up as <U+0009> or <U+00A0> instead of being invisible. I considered keeping the loop here and only sending the trimmed values, but any other caller would still go without the check. The file is still read twice, once for the early check and once at send time, but both reads go through the same check.

For the read side, `CoefficientText` gets `ReplyNumbers::Strict`, so `StrToFloat` rejects a field with letters, a trailing blank, an empty field or a value past a double, instead of letting `ParseReal` turn it into a number. The memory listing and block reads are getting the same strictness. `ReadLine` is also changing so that a lone CR ends a line rather than being dropped, which matters because a file saved with old Mac line endings would otherwise merge lines.

Tests should pin down the following. Blanks around a value are removed in what gets sent. Tab, no-break space, 1e39 and 1e308 are refused, while 3.4e38 passes. The strict reply rule throws "'%1' is not a valid floating point value" where the shown rule gives 1.0, 7.0, 0.0 or infinity. CR, LF and CR LF each split lines.